When a capture's file name ends in a carriage return, the file-info reader still accepts it: a line ending in CR CR LF reads as that name, and so does a last line with no line feed. The next run description that the coverage tool writes with `--next-info` does not name that file the same way, so a rebuild driven by that description does not find the same captures. It then makes a different image from the one the original file_info.txt made. The next description should name exactly the files the current one does, whatever bytes the names end in.

The reader of file_info.txt, as this test relies on it, treats a line ended by CR LF as the name without that CR. So a name ending in CR has to be listed as "name\r\r\n". At the very end of the file, with no line feed, a trailing CR stays part of the name. The coverage tool writes the next run description by printing each name it plans to keep, followed by a line ending. It probably writes the name and a plain line feed, or a CR LF, without checking whether the name itself ends in CR. If so, reading it back drops the final CR, names a file that does not exist, and leaves that capture out of the rebuild.

The fix belongs where each name line is written. When a name ends in CR, the writer should add one more CR before the LF, so the output reads back as the same bytes. Matching the reader's own rule is better than rejecting or renaming such files. Those files are already accepted as input, so the plan has to carry them forward unchanged. I'll check whether other writers of name lines in the tool share this path and need the same treatment.

The test should cover both ways such a name can reach the reader: a middle line ending in CR CR LF, and a last line ending only in CR. For each, it builds the image from the edited file_info.txt and runs cover with `--next-info`. It then checks that next.txt contains the name followed by CR CR LF, swaps next.txt in as file_info.txt, and rebuilds. The rebuild must succeed and produce a byte-identical output.bin.